Save files that other tools or hand edits produce often will not load, though the format permits them. Loading refuses a file whose single line lacks its closing line end, refuses a line that carries anything after the last field a game has, and refuses any text field written without surrounding quotes. Such files should load. A line with no line end should still count, content after the game's last field should be ignored, and a bare text should be accepted, unless it contains a quote, since the game could not read that back once saved. An empty file must still fail.

Right now `read` looks for the first '\n' and fails with "в файле нет ни одной законченной строки" when there is none, so a file ending without CR LF is lost. `split` walks the whole line, field after field, until it runs out of text, and any unclosed quote in trailing junk can make it report an error. Each text-like kind (Warning, Cash, Text, Number, Counter) then demands `isQuoted` and otherwise fails with "текст в кавычках". Together these reject every line that does not look exactly like the game's own output.

For the missing line end I take the whole buffer as the line when `indexOf('\n')` finds nothing. I still chop a trailing '\r' as before. The real failure to keep is an empty line, which now reports "в файле нет ни одной строки". That also covers a file that holds only a bare CR LF. For trailing fields I could split everything and drop the extras afterwards. But then a stray quote or other junk past the last field could still make `split` fail before I ever discard it. So `split` itself stops once `fields.size() == FieldCount`. A short line is left alone here, and the field-count check after splitting probably still rejects it. That needs a look to be sure.

For bare texts, the unquoted value is the whole field up to the next comma, taken as is. The one limit is a quote inside it. The game writes texts quoted, so a quote within the value would produce a line the game splits wrongly once we save it. A one-character value of just `"` fails `isQuoted` and contains a quote, so it is refused too. The error becomes "текст без кавычек внутри". The existing checks still run on the unquoted text: control characters, `undisguise` for Cash, and the numeral checks for Number and Counter. An empty bare field should therefore still fail wherever the kind needs a numeral. The format description at the top of the other file gains a paragraph saying what other hands' files may do.

Tests should pin down several cases: a file with no CR LF loads, and so does one ending in a lone '\r'; an empty file and a file holding only CR LF are refused; extra fields after the last one are ignored, even when one of them holds an unclosed quote; bare texts load for Text, Cash and Warning; and a bare text with a quote inside fails with the new message. Saving a loaded bare-text file and reading it back should give the same state.